When deflate fails on a payload file that is large enough to be compressed, the payload build still goes ahead. It records that member with a packed size of 0, so the installer would write the bytes of the following members under its name. The build should stop instead and report which file could not be compressed.

Today add_member calls gzip_member directly for any content above kPayloadStoredLimit. It stores whatever comes back and sets packed_size from its length. If deflate fails and the result is empty, the member is recorded with packed_size 0, and offsets into the blob then attribute later members' bytes to it. A valid gzip member is never empty because its header alone is 10 bytes. So an empty result is an unambiguous failure signal, and add_member can reject it with "can't compress " plus the path.

Making deflate fail on demand is hard. I'll make the compressor a function pointer on PayloadSource that defaults to gzip_member, and pass it through both add_member call sites in build_payload. The header comment on build_payload should also mention packing failures. The test swaps in a compressor that always returns an empty string. It checks that build_payload returns false with "can't compress .\A.txt", which assumes the fixture's A.txt is over the stored limit.